The frame loader has drifted into copy-and-paste. The FITS staging slots and the sample byte buffer each grow their host-visible buffer with the same steps, and each keeps a capacity field beside a buffer that already knows its size. SER frames are uploaded and finished by a near copy of the host-decoded path. Extension checks such as "is this FITS" and "lower-cased extension" are re-derived in several files, and tests build SER headers byte by byte. The result is code that is easy to let diverge. Behaviour should stay the same, with each of these rules written once.

Today `ensureFitsSlot` and `ensureSampleBytes` run the same sequence. They return early when the buffer is non-empty and large enough. Otherwise they release it, zero a side capacity, allocate `max(bytes, kMinBufferBytes)` through `hostBuffer`, and record that capacity. The side fields, `FitsSlot::capacity` and `sampleCapacity_`, only mirror the buffer's own size. `recordFitsDecode` is passed `slot.capacity`, and `fitsSlotCapacity` reports it. I want one small helper that takes a `GpuBuffer&`. It should keep the buffer when `buffer.size() >= bytes`, otherwise release first and then allocate. Releasing before reallocating keeps the old buffer from living alongside the new one. The two members then become one-liners, and the capacity fields go away. Everything that read them, including the test accessor and the decode call, reads `raw.size()` instead. This assumes `GpuBuffer::size()` reports the full rounded-up allocation, including the 1 MiB floor. I should confirm that before relying on it, because the FITS shader bounds its window by that number.

I could keep the capacity fields and only share the code. But two sources of truth for one quantity is exactly what lets them drift, so I prefer to drop the fields.

The SER path is the second duplicate. `loadSer` decodes, validates, retires the current frame, acquires an RGBA image, uploads float pixels, frees them and calls `finish` with the same long argument list as `loadHostDecoded`. I will pull the part after validation into a private `loadDecoded(FrameFile&, ...)` that both callers use. This introduces one subtlety. The shared body cannot see the local `samples` flag of `loadHostDecoded`, so the branch has to be decided from the `FrameFile` itself. I plan to switch on `file.bitDepth != 0`. That is only correct if the readers set a non-zero bit depth exactly when they deliver packed samples, and leave it zero when they deliver float pixels. Otherwise an empty `samples` vector could be sent down the packed path. I need to check how `samples` is computed in `loadHostDecoded`, and that `SerFile::decode` leaves `bitDepth` at zero, since the SER check only looks at `pixels`. The header needs a forward declaration of `FrameFile` for the new private member.

The extension helpers should live in one shared place, probably next to `lowerAscii`. That lets the loader, the reader dispatch and the sequence code all use `isFitsPath` and `lowerExtension`. The local `isFitsPath` here, the local `lowerExtension` in the reader and the ad hoc lowering in `isSerPath` then go. The reader's FITS branch should call `isFitsPath` rather than spell out ".fit", ".fits" and ".fts" a second time. Its remaining branches still use the extension variable. I need to make sure the shared declarations are included wherever these are now used.

For tests, the sequence test builds a 178-byte SER header with `memcpy` and poked offsets. I will move that into the shared format-test header as a small header struct plus a function that writes the fields little-endian at offsets 18, 22, 26, 30, 34 and 38 and appends the frame bytes. The sequence test then asks for three frames of four bytes each. That drops its `<cstring>` include, and other SER tests can reuse the builder.

Tests should pin down a few things. `fitsSlotCapacity` must still report at least the 1 MiB minimum after a small stage and grow for a larger file. A SER frame loaded through the loader must produce the same image and label as before. A host-decoded frame with packed samples must still take the sample path.